Tests that must act while the device is still waiting for an answer can only use a delay fault today. A delay can be too short on a slow or sanitizer build, so the answer arrives before the test gets to act. It can also be too long, which makes the test slow. The emulated synth needs a way to hold an answer until the test lets it go, so these tests hold on any machine. While an answer is held, waiting for idle should return rather than time out. The tests' fixed timeouts and time limits should also leave room for loaded machines.

At present a fault on a command can only delay an answer for a fixed time. In respond, a delay or refuse fault puts delayMs on the first step, and performSteps sleeps through sleepUnlessStopping before it delivers. A test that has to, say, disconnect or stop a job while a reply is pending bets on that sleep being long enough. Under load the bet fails. waitUntilIdle has the same weakness in another form: it waits until the inbox is empty and the synth is not busy, so a test cannot reach a point where the answer is surely pending and not yet sent.

I am adding a held fault kind. When injectFault receives one, it stamps it under stateMutex with a running count, heldFaultsInjected, kept in heldBy. respond copies that number onto the first step, as it does with delayMs. Before the delay, performSteps waits in a new waitForReleaseUnlessStopping. That wait sets holding and notifies idle. It then blocks on queueChanged until stopping is set or releasedUpTo reaches the step's number. releaseHeld reads the injected count under stateMutex, raises releasedUpTo to it under queueMutex, and notifies. So a release covers every held fault injected up to then, whether its answer is already waiting or still to come, and faults injected later still hold. I prefer this counter to a plain boolean gate. A boolean would also let go faults added after the release, and it would need resetting. The two mutexes are never held at once, which keeps the lock order simple. I use jmax so that releasedUpTo never moves backwards.

waitUntilIdle also becomes true when holding is set. That lets a test wait until the held answer is truly pending and then act. Because performSteps runs on the synth's thread, later answers queue behind the held one. The header should state this. If the synth is stopping, the wait returns false and performSteps gives up, so teardown cannot hang. One subtle point: holding is cleared after the wake, and busy covers the time after that.

Elsewhere, the header gains the held kind, the Fault::held factory, the heldBy field and releaseHeld. The default timeouts move to a shared patience constant, and the timing bounds in the connected-device tests widen, with messages that explain some margins. Tests should pin down three things. A held reply arrives only after releaseHeld. waitUntilIdle returns true while the reply is held. A fault injected after a release still holds. Stopping the synth while it holds should also end its thread cleanly.